When cameras are exported to COLMAP text, tiny skew and near-equal focal lengths left over from the rounding of a matrix file still produce notes about dropped skew and non-square pixels. Those notes are noise. They should appear only when the camera really has skew or unequal focal lengths.

Today NoteIntrinsics reports skew whenever its magnitude exceeds 1e-9 * fx, and it reports non-square pixels whenever |fx - fy| exceeds 1e-9 * fx. A matrix read from a ".pa" file keeps only seven digits, so its rounding alone clears both bounds and produces misleading notes. For skew, a tolerance relative to fx says little to the user. What matters is how far dropping the skew moves points. The code already computes that as shift = |skew| * height / fy, the worst case at the bottom corners. I'll compute the shift first and note skew only when it exceeds a thousandth of a pixel. I keep the relative test for focal lengths but loosen it to 1e-5, which is still above seven-digit rounding.

The header comment on WriteColmapText needs to say that sub-thousandth-pixel skew and focal lengths equal to 1e-5 are left unmentioned. Tests should pin down four cases. A skew whose shift is just below 1e-3 produces no note, and one just above produces a note. Focal lengths differing by a relative 1e-6 are silent, and a relative 1e-4 produces the non-square note.